When playing songs from the CLI, the text of a song that is not CP932 (titles, lyrics) comes out garbled. Users need a way to tell `druvel-cli play` which text encoding a song uses, with `--encoding NAME`. Encoding names it does not recognize should be rejected like any other bad option value.

Today ParsePlayOptions accepts --device, --tempo, --key, --volume, --start and --order. The terminal output treats song text as CP932. The title goes through DisplayText without an encoding. LyricDisplayText splits double-byte characters the CP932 way and then converts the result. Songs in other encodings therefore show garbage, and nothing in the options can change that. I'm adding an --encoding branch that stores the value in options.encoding and sets ok from IsKnownEncoding. A misspelled name then fails the same way a bad --tempo does, rather than quietly falling back. That needs the core/DisplayText.h include here.

The option only matters if it reaches the song. The Player's Setup passes it to SetTextEncoding, and the play screen and the lyric line take GetTextEncoding. kPlayUsage gets a third line listing the option, so the usage stays narrow. A test should pin down three things: a known name parses into options.encoding, an unknown name makes parsing fail, and leaving the option out keeps encoding empty.